The decoder test for the serial-speed setting only checks that a described speed mentions "bit/s" whenever a code maps to some rate. A wrong rate for a code, or a sloppy "no such speed" text, would pass. The test should pin the exact meaning text for each code, including the last valid code and the first invalid one.

Today the loop over values 0, 1, 127, 128 and 255 decodes each serial-speed command. It checks the params, then only checks that the meaning contains "bit/s" exactly when serialSpeedBits(v) is nonzero. That ties the test to the same helper the decoder probably uses, so a mistake in the table would agree with itself. It also never tests codes 5, 6 or 7, where the table ends and its odd last entry sits. Codes 0 to 5 run from 4800 to 115200, and code 6 wraps back to 2400.

I'll write the expected rates into the test as a plain array of seven: 4800, 9600, 19200, 38400, 57600, 115200 and 2400, with a comment saying why. Then I'll compare the whole meaning string: "serial speed: code N (R bit/s)" below 7, and "serial speed: code N (no such speed)" from 7 up. I'll add 5, 6 and 7 to the values so both edges are covered. The H-parameter and code-page checks share the loop and simply gain those values too. If the decoder's wording differs from these strings, the decoder probably needs adjusting to match them, and that still needs a look.